Word lists are still stored and checked as code page 1250 text, so a list can only hold Hungarian and other Central European letters. Learners who drill Russian, Greek or similar vocabulary cannot keep those words, and typed answers in those scripts cannot be judged. Lists should hold text in any script, and typed answers should be judged by the same rules as today: a difference only in capitalisation counts as exact, and a missing accent counts as an accent error. Messages such as the end-of-drill notice should also come out as ordinary text, not code page bytes.

The typed-answer keyboard test builds its word table by passing each pair through cp() before SetFieldValue. That writes code page 1250 bytes. The plans cover Hungarian questions with English answers, so that has been enough. The final message box is also compared against cp("Készen vagyunk...."), so the whole test assumes table text and shown text are code page bytes. Once the table layer stores UTF-8, which the other test files point to by dropping cp() on table fields and switching fromCp1250 to fromTableText, these expectations become wrong. The fields should get the plain UTF-8 string, and the message box text should be compared against the literal.

The point of the move is scripts that code page 1250 cannot hold, so the drill test should use them. I'm adding two plans. In the first, "kutya" has the answer "собака" and the learner types "Собака". That should be "Pontos", rated Good, and the card leaves the list, which shows the case-folding comparison works beyond Latin letters. In the second, "szó" has the answer "λόγος" and the learner types "λογος". That should be "Ékezethiba", rated Hard, and the card also leaves, which shows that losing the tonos counts as an accent slip, not a wrong answer. If the verdict logic strips diacritics only for Latin letters, the second plan catches it, so the comparison code probably needs a look.

Typing is the awkward part. QTest::keyClicks feeds each character through a char-based path, so it most likely cannot deliver Cyrillic or Greek into the line edit. I'll add a small local helper. It keeps keyClick for ASCII, which leaves the existing plans exactly as they were. For anything else it sends a key event whose text is the character itself and whose key code is the upper-case character's Unicode value, roughly what a real layout reports. I prefer this to calling setText on the box, because the test is about answering by keyboard, and the box has to receive real key events.

With two more plans, the remaining-count check against Label6 can no longer hardcode 5. I'll derive it from std::size(plans) so that adding a plan later doesn't break an unrelated assertion. The final F2 check for zero and the single message box stay as they are, apart from the plain-text comparison.

The test should then pin down several things. The non-Latin words survive the round trip through the table file. The typed text reaches the box intact. The verdict label, rating and leave-or-stay outcome match each plan, and the recorded answer carries the UTF-8 question.